The CW window has two pieces of logic that are nearly the same but behave differently. One picks a default folder (Documents for RX text logs, Desktop for WAV captures). The other finds an unused, timestamped file name. The capture search has no upper bound, while the RX log search stops after 1000 tries. I want both features to share one set of rules, so that folder fallback and name-exhaustion handling are consistent and predictable.

Right now `documentsFolder()` returns the injected `environment_.documentsFolder` if it is set. Otherwise it uses the writable Documents location, or the home path if that is empty. The WAV side has its own `cw_desktop_folder`, which also falls back to home when the Desktop path does not exist. For file names, `newRxTextLogPath()` tries suffixes 1 to `kMaxRxTextLogSuffix` and returns an empty string when all are taken. `defaultCaptureURL()` loops over serials with no bound at all. I'm moving both patterns into a shared header, `CWFolders.h`. `cw_standard_folder` takes the standard location plus the injected override. `cw_first_free_path` takes a folder and a callable that maps an index to a file name. Having one helper for each pattern is better than copying the bounded loop into the capture code. With the shared helper, Documents and Desktop follow the same fallback rule.

Index bases need care. The helper passes indices that start at zero, so the RX log callable passes `i + 1` to keep the first log at suffix 1. The capture callable casts the index to `unsigned` and keeps serial 0 first. The capture search is now bounded, so it can return an empty path. `saveWavClicked()` then reports that every file name for this second is taken instead of trying to write. Tests should check that an injected folder wins, and that the first name is used when no file exists. They should also check that the suffix or serial advances past files that already exist, and that the path is empty when every name is taken.